The ISO 230-2 evaluation is wired into the batch command line, the window, the bench, the fuzzer and the tests through its own dedicated entry points. Other evaluations are meant to sit beside it. The `--iso230-2` batch output should reach ISO 230-2 by name through the shared set of evaluations, and it must keep writing the same CSV and refusing the same files as today.

Today Write_Iso_230_2 asks Iso_Refusal whether the file can be evaluated. If it can, and Output_Refusal has no objection, it writes Iso_Csv_Lines(Evaluate_Iso_230_2(job.File)) through Write_Table. Those ISO-specific entry points are being retired in favour of a general evaluation registry. So the batch path should look the evaluation up with Evaluation_Named("iso230-2"), check it with Evaluation_Refusal, and run it through the kind's Evaluate for section 0 with empty options. Iso_Csv_Lines still shapes the output, and it probably now sits in the evaluation text header, so that header comes in beside evaluations.h, which goes where iso2302.h used to be.

I dereference the lookup without a check because "iso230-2" is a fixed name that the registry should always hold. The order of refusals stays as it is: evaluation refusal first, then output refusal. A test should show that `--iso230-2` output still matches the hand-computed expected CSV, and that refused files give the same messages as before.